The impulse blanker zeroes crashes in the audio but tells nobody where it did so. The demodulated picture therefore shows the damage from those gaps as if it were real signal. Downstream code needs to know which samples each crash's gap spoiled, so the picture can paint over them. That report has to stay correct however the audio is split into calls. It must also leave out long zeroed runs that turn out to be the signal rising, not a crash.

At present, process() copies the audio and zeroes crashes block by block. zeroed() counts zeroedRun_. Once the count passes longest_, it treats the run as the signal's own rise: it takes up the recent power as the level and clears zeroFor_ and the run. When a sample is followed again, or firstCrash finds the next flag beyond `from`, zeroedRun_ is simply reset to 0. Nothing records where a run began or ended, and the blanker keeps no absolute sample position that would let a caller map a run back to its input.

I'll add a public Span of absolute sample indices [begin, end) and a running blockStart_ that advances by kBlock in endBlock(). A Span run_ tracks the current run, and endRun() replaces both resets, pushing the run only when zeroedRun_ > 0. The run only ends when the run counter is reset, so I report it then, not sample by sample. A run can therefore start in an earlier call and still be reported correctly. A run that turns out to be a rise is cleared inside zeroed() and returns early, so it is never pushed.

zeroed_ is cleared at the start of each process(). A run still open when the audio stops is not reported yet. The demodulator will map these spans into luminance indices. The test should check three things against the plain blanker's per-sample marks for any split of the input: every reported span is non-empty, it ends within audio fed so far, and together the spans cover exactly the crash gaps, excluding rises and any unfinished trailing run.